The test helper that runs sendrix against a local mail sink always launches the build at the standard program path. For timing comparisons I want to run a second build of sendrix through the same helper, the same way, and measure both side by side. That way a slowdown or speedup between builds shows up under identical conditions.

Today sendThroughTheProgram does several things before a run. It writes Mail.ini into `home` with the sink's host and port, any extra [Smtp] keys and the salutation set. It then builds an env command that unsets DISPLAY and WAYLAND_DISPLAY, adds the caller's environment words and SENDRIX_HOME, and calls programPath() inline. Finally it times std::system over that command and returns the seconds. Because the executable is hardwired, a benchmark cannot point the same setup at another build without copying the whole helper.

I will add a trailing `program` parameter that defaults to programPath() and use it in the command string in place of the direct call. Putting it last with that default keeps every existing caller compiling and behaving the same. The helper's comment should say what the new argument is for. A test, probably a timing test elsewhere, should run one build and then another through the same home and sink and compare the two durations. Whatever path is passed goes into the shell command as it stands, so it must not contain spaces.